Settings keys such as "StartHide" are spelled out as string literals, each with its own default, at every place that reads them. A typo in one spot, or a default that drifts between spots, goes unnoticed. Each setting should be named once, with one agreed default, and every reader should use that.

In deferredStartup, Assembly builds the startHidden flag by reading the "StartHide" key with a default of 0. That flag picks the status message shown after loading. MainWindow::showAtStart reads the same key, also with 0, to decide whether to show the window. The two calls agree only because someone typed them the same way twice. The root cause is that a setting's key and its default live at each call site and not in one place.

I'm giving the window-related settings a shared header with named entries. StartHide, ClsExit, MinCls, nWindowState, WinBtnWidth, TabStyle and the others carry their key and default together. Call sites change from number(literal, default) to number(WindowSettings::StartHide). That means SettingsStore probably needs overloads that accept such a descriptor, and I still need to check that. A central string constant alone would leave the defaults scattered, so it's the weaker fix. The behaviour here has to stay the same: StartHide must still default to 0. A test should confirm that with no stored value, startup goes to the start page, and that a non-zero value still gives the tray-minimised message.